When saving a project fails, the error dialog only says "Error saving project file!" and never gives the system's reason. Loading a project also pops its error dialog from inside the reader. I want save errors to carry the reason, and a failed load to hand its message back for the caller to show.

Right now `grava_projecto` checks a plain bool from `write_file_replacing` and shows only `msg::erro_gravar_projecto`. `le_ficheiro_projecto` takes a `TrainerView` and calls `critical` itself whenever the file cannot be read or an item does not fit. That couples the reader to the UI, and the user never learns why a save failed. The shared helpers now change underneath it: `write_file_replacing` returns a `textfile::WriteResult` carrying a reason, and `read_whole_file` gains an overload that fills a `ReadOutcome` with the message, plus the reason when the file is too large. The macro and weight readers are moving to the same style.

So on save I test the result, and if it failed I pass `with_reason(msg::erro_gravar_projecto, saved.reason)` to `critical`. On load I drop the view parameter and add a `failure` string to `ProjectLoad`. A read failure copies `read.failure`. The `fail` lambda, used for the item checks after the read, stores the plain load message. Values already loaded stay in `d` as before. Every caller of `le_ficheiro_projecto` has to show `failure` itself, and still needs a look. Tests should check that a missing file and a too-short file each return the message with `ok` false, that an oversized file adds the reason, and that a failed write shows the reason.